The transfer endpoints (FTP, file system) only work if their connection settings are already in the local configuration. Those settings should instead come from the update configuration file that is published on our main HTTP server. The file name is already configurable under "Update"/"ConfigFile", and the server would be configured in an "HTTP" section. When an endpoint is requested and needs to reconnect, it should be filled from its own protocol's section of that file. The file carries credentials, so it must never sit readable on disk, land in the download folder or outlive its single use.

Today the main configuration reads FUpdateConfigFileName in LoadFromIni, defaulting to "download/qel_update_config.dat", but nothing fetches that file. There is no HTTP endpoint among the configuration's sections either. GetTcp looks the protocol up in FTcpLst, warns and returns nullptr when there is none, and otherwise only calls AttachTcpEvents. An endpoint therefore connects with whatever its own ini section held. The remote-settings flow the file name implies does not exist.

I'll give TConfigData its own HTTP endpoint, FHTTPMain, created next to FDatabase and loaded from the "HTTP" section. It is reset in the destructor in the same order it was made, and exposed through HTTPMain(). I'll add LoadUpdateConfigFile, which connects FHTTPMain and downloads FUpdateConfigFileName. On top of that, LoadUpdateConfigFileToTCPConfig attaches the events first, so listeners are there even when nothing else happens, and returns true early when ReconnectRequired() is false. Otherwise it downloads the file, opens it as a TIniFile, disconnects the endpoint and calls LoadFromIni with ProtocolCaption() as the section name. That way "FTP", "HTTP" and "FileSystem" each read their own part of the same file. GetTcp then calls this in place of the bare AttachTcpEvents. It ignores the result, so an endpoint whose reload failed is still returned; callers will find out when they try to connect.

The file needs different handling from an ordinary download. The existing Download moves the result into the download folder, where backups or archives could pick it up. So the TCP layer gets a DownloadPrivate path. It writes to a fresh temp file whose permissions are set to owner read/write before any byte arrives. It splits the size check out of DownloadChecked into TransferChecked so that no move happens, and it hands the temp file itself back to the caller. On my side, ReleaseUpdateConfigFile deletes that file with QFile::remove rather than keeping a copy. It runs before every new download, straight after the ini has been read, and in the destructor. The TIniFile sits in its own block so it is closed before the file is removed. If the download half-succeeds and leaves a file that then fails the existence check, that file is removed too. Who owns the TFileData object itself, as opposed to the file on disk, probably lies with TPathsAndFiles; I still need to check that forgetting the pointer does not leak it.

There is one edge case after loading. If the endpoint's Home is empty, I try GoToDir("qel_lumo"). If that works I set it as Home and log a warning; if not, Home stays empty. Either way I return with GoToRoot. Success and failure are logged through TLogging::SuccessError under a method name built from the protocol caption, and a TLogRunTime wraps the whole reload.

Other changes go with this. The header needs the HTTP data include, the FHTTPMain and FUpdateConfigFile members, and the new public methods. The GetTcp comment should describe the reload. The TCP data file adds the HTTP endpoint to TConfigTCPDataList, so GetTcp can hand out an HTTP endpoint as well. Since GetTcp now downloads, any hot path that calls it repeatedly deserves a look. Each call on an endpoint that needs a reconnect goes back to the server.

Tests should pin down several things. An endpoint that does not need a reconnect triggers no download. A successful reload fills the endpoint from its protocol's section, and UpdateConfigFile() is null afterwards with the temp file gone. A failed download leaves no temp file behind. The private temp file carries owner-only permissions. Nothing appears in the download folder. An empty Home becomes "qel_lumo" only when that directory exists, and the endpoint ends at root in both cases.